When a client sends more data at once than the server reads in one go, and then sends nothing further, the server handles only the first chunk. The rest sits unprocessed until the client sends something new. Every line a client sends should be handled as soon as it arrives, even when many arrive together, so that replies are not stalled indefinitely.

Right now `Session::readLoop` always does `async_wait(wait_read)` before each `read_some` into the server's shared read buffer. Readiness is reported once per arrival. So if one burst is bigger than `readBuffer()`, the first read fills the buffer and the rest stays in the socket. The next wait never completes, because no new data arrives to trigger it. A would-block result is already treated as "nothing there", so that path is fine. The bad case is only a read that filled the buffer.

I'll track whether the last read drained the socket, which it did if `bytes < buffer.size()` or it got would-block. If it didn't, I read again without waiting. Looping straight into `read_some` would let one busy client starve the others. So I first `asio::post` back to the socket's executor to yield, then read. Error and `m_closed` checks still apply after the post. A test should send a burst many times the buffer size (200 lines of about 1 KB, then a request) and nothing after it. It should expect all 200 chats and the reply within the timeout.